The help text files `--seed` under "Headless runs", yet its own description says it works in every mode, so users reading that section may think it only affects headless runs. The `--register` line also does not say what happens when Larkspur is already listed in XScreenSaver. The help should describe both accurately.

The usage text is the single string `kHelp`, split into sections. The `--seed` line sits among the headless-only options (`--frames`, `--size`, `--out`, `--every`), although its wording says "(every mode)". Its position contradicts its description. The cleanest fix is to move it up among the general options, after `--verbose`, where the other mode-independent switches are. I keep the wording as it is, since the text was already right and only the grouping misled. Rewording it to stress "every mode" while leaving it in place would keep the contradiction.

For `--register`, I want the line to say that it also enables Larkspur when it is already in the user's XScreenSaver programs. Before I write that, I still need to check the registration code, to confirm it really switches on an existing entry rather than only adding a new one.

Both edits must keep the option names padded so the descriptions line up in one column. Nothing else in the file depends on the text. If any test or documentation quotes the help output verbatim, it probably needs updating to match.